The row stream over an .xlsx sheet does not always agree with reading the workbook whole. A NUL byte between rows stops the XML parser short, and the stream can hand back the rows before it instead of refusing the file. A damaged second sheet may not refuse the workbook with the same words. A sheet that cannot be read a row at a time, because its rows go back or it has no rows' element, is held whole however large it is. The stream should match the whole read everywhere, and it should refuse such a sheet with a clear message once it is too big to hold.

Today the streaming reader walks a worksheet one stretch at a time, 256 KiB by default, and the test helpers reflect that. The helper that builds a package writes only "Foglio1", and the chunk guard can shrink the stretch, the text block and the kept-XML size, but nothing more. When a sheet cannot be read a row at a time, the stream falls back to holding it whole as a pugi tree with no upper bound. A tree like that can take up to some sixteen times its XML. In the whole-workbook path, makeRow sorts a row's cells and keeps the later of two at one place, but that merging is written inline, so the stream has nothing of its own to call.

The NUL case is the sharpest problem. A pugi parse stops at a NUL, so a stretch that contains one probably parses only up to it, and the stream returns the rows before it while silently dropping the rest. The whole read, by contrast, sees the truncation and refuses the file. A declaration or a DOCTYPE in the middle of the rows, including "<?XML" in capitals, must fail the same way. The test for this places the NUL at the first row end, at the last, at the row ends on either side of the first stretch's edge, and at several points between, with both the default stretch and 4096 bytes. That puts the fault both inside a stretch and right at its edge.

Other sheets matter too. When the stream opens a workbook, it has to read the remaining sheets the way the whole read does. A sheet cut short, a shared-string index past the last, a missing part, an entry longer than its declared size, or a NUL inside it must each refuse the workbook with exactly the error Workbook::open gives. That must hold whichever sheet activeTab opens on, and also when the sheet asked for does not exist. A sound other sheet that simply can't be streamed, whether its rows go back or it is a document with no rows' element, has to be read through and accepted, not rejected for being held. So writeXlsx needs an optional second sheet "Altro" and a choice of opening tab. A sentinel, kMissing, lists the sheet in the workbook but writes no entry for it.

Rows that come again right after themselves, and cells out of order, should not force the whole-sheet fallback. I can lift the sort-and-keep-later step out of makeRow into laterOfEachColumn, so the stream merges each row's copies exactly as the whole read does. The catch is that a later empty copy can clear the place that set the last column. So the bounds have to be recomputed afterwards, which is what findBounds is for, rather than being grown as cells arrive. Test cases pin this: every row of 3000 given twice, one row given 20,000 times, cells in reverse order, a repeated place followed by a cell with no reference, and rows without numbers. All of them run with held set to 0, which proves that nothing is held whole.

For the real fallback, I want a cap rather than dropping the feature, since refusing every such sheet would turn away files that read fine today. The cap is heldXml, 16 MiB by default, which keeps the tree within some 300 MB. A sheet past it is refused with a message that names the sheet, the reason ("la riga 5 viene dopo la riga 300" or "non vi sono le righe dove un foglio le tiene"), its size in bytes, and the limit, and that asks for it to be saved again. setStreamChunks gains a fourth argument so tests can set this bound, and the guard passes it through.

The tests should check three things about the bound. At a limit equal to the sheet's size, the sheet is held and matches the whole read. At the default it is held as well. At one byte less it is refused with exactly that message. Every other case should compare against the whole read through sameAsWhole or by comparing rows directly.